When a movie's video stops at a frame larger than its first, or its sound stops where a frame's rate or channel count changes, playback just ends as if the file were over, and the caller cannot tell why. Callers need a readable reason they can fetch, so they can report a cut-short movie instead of guessing. Opening a file that was just copied should also not repeat the file check it already passed.

Today `DecodeInto` returns false whenever `DecodeNext` gives nothing, so a refused oversized frame looks like the file's end. The sound is worse: `DecodeSound` hands any decoded frame to the resampler, which would read planes and samples the frame lacks if the format changed. I want the session to keep one short text, `note`, written when either cut happens. The sound side runs on the feeder thread while the caller takes the note, so it needs `noteMutex`. Video decoding can run into the refusal again, so a `videoCut` flag makes sure the note is written once until a seek. Whether `SeekSession` actually clears that flag still needs a look. Taking the note swaps it out, which also empties it. `OpenSession` gains a `copied` parameter that defaults to false, so existing callers keep working, and `OpenFile` passes the copied-file flag through.

Tests should pin down several things. A video whose frame grows gives one note with both sizes, or only the first size when the refused size is negative. A change of sound format stops the sound and names both kinds. Taking the note returns S_FALSE when there is none and clears it after the first take.